After a big scan, the Good TIMs and Bad TIMs lists hold every find, with no way to narrow them. Users want to filter the finds. The lists, "Save All Images" and the VRAM tab should then cover only the finds that pass. They also want a gallery of the images, a context menu on finds, mouse-wheel zoom on the image, and an "Open Recent" entry under File that brings back recent scans.

Today the window builder makes each list's ResultListModel from the result list alone. It treats a view's row number as the row's position in the list, and RowsAppended assumes every appended row is shown. I'm giving MainState a FindFilter next to the lists and passing it into each model. The model then keeps the positions of the rows that pass, and it maps a view row to a list row and back with ListRow and ViewRow. Rows appended during a scan are run through the filter, and only the ones that pass are inserted. Keeping the positions inside the model, rather than building a filtered copy of the list, means the list itself stays the single source for sorting and saving. Code that reads the selection by raw row number probably needs to go through ListRow, and that still needs a look. The builder also has to install the filter bar, gallery, find menus, wheel zoom and recent menu, in that order, before the CLUT button and scan queue.

Tests should pin down a few cases. Appending while filtered should insert only the rows that pass, at the end of what is shown. Reset after a filter change should rebuild the rows that pass. ViewRow should return -1 for a hidden row, and ListRow should return SIZE_MAX when the view row is negative or, while filtered, out of range.